When the sound server is still starting and has no output device yet, our playback stream opens anyway. The server then links it later with different buffers than we asked for, so the latency we chose is lost for the rest of the session. Opening should fail cleanly in that state, with an error that says the server has no sound device rather than "no sound server". The engine can then try again once the server is ready. The comment on our latency choices should also give the real reason for PipeWire's lower figure.

Today ServerOutput::open connects, waits for onServerInfo to set infoDone_, and uses the server name only to tell PipeWire from PulseAudio. It goes on to create and connect the stream whatever the server reports. A server that has just started may not have a default sink yet. A stream made at that moment gets linked afterwards with other buffer sizes than we requested, so the latency we carefully picked is gone. On failure the only messages are "the playback stream did not start" when stream_ exists, and "no sound server" otherwise. That second message is misleading when the server answered but has nothing to play to.

I'll record in onServerInfo whether default_sink_name is non-null and non-empty, in a new hasSink_ member. A null info counts as having no sink. In open, once the server name is resolved, ok becomes hasSink_. The sink-state and stream setup then runs only if that still holds. Failing early is better than creating the stream and hoping it links well, because the bad linking is exactly what we want to avoid. Querying the sink state is no substitute either: with no default sink there is nothing to query.

The error choice needs care. stream_ still comes first. If no stream was made and infoDone_ is true with hasSink_ false, the message is "the sound server has no sound device". Otherwise it stays "no sound server", which covers an info request that never completed.

Retrying is the engine's job. When ensureRunning fails, the event thread should retry the server's stream in the background, and prepareOutput can open it ahead of the first Play. That retry should use only the server output, not SDL, whose probing is slow and could grab the server's other protocol while it starts.

The latency comment gets rewritten; the constants I keep. The comment should say that PulseAudio with ADJUST_LATENCY lost as much at 70 and 120 ms, with longer gaps. It should also say that what PipeWire loses beside a build are graph cycles its own threads miss, at 60 ms as at 200. Above 60 ms its graph runs in cycles twice as long, which adds about 30 ms to every Play.

Tests should check that open against a server without a sink fails with the new message and no stream is left behind. With a sink, the first Play should still be heard within bounds. The server tests should count silent runs against the cycles the PipeWire daemon logs as missed since a log mark, so the engine is only blamed for the runs beyond those.